The SARIF report treats every COMMON block finding as an error of one of three rules. A size mismatch, a procedure clash and a layout mismatch are all reported at level "error", whatever they mean at run time. Blank COMMON of different sizes is one example: the Fortran standard allows it, yet it is reported as a size-mismatch error. A BLOCK DATA that initialises fewer bytes than a program unit declares is far graver, but it gets the same label. The layout message names a vague "parting offset" rather than the bytes that are read as different types.

Each result should carry a level that fits the risk it poses. It should name its kind of finding and say what goes wrong and on which linkers, so that code scanning can rank the findings sensibly.

Today the SARIF writer has three fixed rule indexes: kSizeMismatchRule, kProcedureClashRule and kLayoutMismatchRule. Each writer passes its index to write_result_head, which hardcodes "level": "error". write_rules also hardcodes defaultConfiguration level "error" and problem.severity "error". It stops before the layout rule unless -m is on. The layout message appends ", which part at offset N" from layouts.parted and parting_offset. That offset is only the first place where the groups hold different items, so a difference in a member's extent counts the same as a real type clash.

The analysis side now computes a FindingClass per block. The classes are initialised-smaller, type-conflict, extent, blank-common and procedure-clash. It also computes a severity for each class, an explanation string and a LayoutConflict holding the first conflicting byte range. The SARIF writer should follow that classification rather than decide the rule itself. I tie each Rule to a FindingClass and look up the rule index from the class with rule_of. The level then becomes severity_name(severity_of(class)). That keeps one source of truth for severity, shared with the other outputs, and it lets warnings and notes exist at all.

I keep DRK1001–DRK1003 as they are so existing fingerprints and suppressions stay valid. The fingerprint hashes the rule id and the block name, so changing an id would break the link between runs. DRK1001 stays the extent case. Its description now says that GNU ld and lld keep the largest size, while ld64 since Xcode 15 and MSVC LINK may not. DRK1003's name changes to CommonBlockTypeConflict, because only differing types now qualify. DRK1004 covers initialised-smaller and DRK1005 covers blank COMMON. Code scanning's problem.severity has no "note", so Severity::kNote maps to "recommendation". I add a "class" property to each rule so consumers can key on the class name.

write_rules now lists every rule unconditionally. Gating on -m made the rule array depend on flags, and with five classes the old "break at the layout rule" trick would also cut off the rules after it. A rule listed without results is harmless. That drops the bool parameter and its call site in render_sarif. write_result_head takes the class and an explanation. It appends " class-name: explanation." to the message, so every result says what its class means. Size and layout results pass found.finding_class and found.explanation. The procedure clash passes kProcedureClashExplanation.

For the message, I drop the parting-offset clause. Where layouts.conflict.found is set, the message gains "; they conflict at " followed by describe_conflict. The size-mismatch writer does the same under -m. This matters because a size mismatch whose shared bytes conflict is probably classed as a type conflict, and its message should show where. describe_conflict presumably lives in the shared storage code; I need to confirm its phrasing fits after "conflict at". rule_of falls back to 0 for an unknown class, which should never happen with a complete table.

Tests should pin several things. Each class should produce its rule id, ruleIndex and level: blank COMMON as a note, initialised-smaller as an error, and extent at whatever severity_of gives. The rules array should have all five entries with and without -m, and carry the problem.severity and class properties. Message texts should end with the class name and explanation, and a layout conflict should name its bytes. Fingerprints for DRK1001–DRK1003 should stay unchanged from before.